The test that makes flushes to stable storage fail covers only two operations, a modification and an addition, on one fixed ten-record bank. It hard-codes the file each one is expected to name in its message. Every other change that the crash-point test already exercises, on every kind of bank it builds, goes unchecked against a failing fsync or fdatasync. I want each of those changes to also show that a failed flush exits with code 1, is reported with the usual Spanish disk-error message, and leaves the bank exactly as it was before.

Right now aFailedFlushIsReportedAndChangesNothing has its own data table with two rows. Each row gives an operation and the name of the file the error message should mention. The test builds a folder holding only QELMEXE1.DAT with ten records, traces the command, and rebuilds the folder. From the traced calls it collects the ordinals of fsync and fdatasync and injects EIO across the range from the first ordinal to the last. It then expects exit code 1, an exact stdout line ending in the row's file name and a closing parenthesis, and folder contents identical to the ten records. The crash-point test just above already traces each change over a richer data set that has a kind, entries, and before and after states, and it checks openedBank(kind) against after.

The weak spot is coverage. Only two operations are tested, and only on one hand-made layout, so a change that skips a flush or ignores its result in some other path or bank kind would pass unnoticed. The trace is also done twice for the same kind of command. Keeping a separate test would mean copying every row of the crash-point table and working out the exact file name each one reports. That does not scale well and breaks whenever a change writes through a different file.

So I fold the check into the crash-point test, right after the traced run. The trace, the entries and the expected before state are all there already, and traced.calls holds the ordinals I need. Because the traced run has already modified the bank, I call makeFolder(entries) again before the injected run. After that run I compare openedBank(kind) with before rather than doing a raw folderContents comparison. That fits how the rest of the test judges the bank, and it works for every kind. It is probably a little looser about stray leftovers, which I should confirm is acceptable. The file named in the message varies by operation, so I match only the message prefix up to "el fichero ". I also keep the guard that options grew beyond its four base entries, so a change that never flushes fails loudly with "the change never flushes".

Some edge cases. An operation may use only one of fsync or fdatasync, and the loop already skips a name with no calls. The injection range runs from the first ordinal to the last, so every flush of that name in between fails, not just the first one. The kill-point loop that follows changes the folder on its own. I still need to check that it rebuilds the folder per call and doesn't depend on the state left by the injected run, which should match before anyway.

What the test pins down is this: for every row of the crash-point data, injecting EIO into the flushes gives exit code 1, stdout starting with the fixed disk-error wording, and a bank that opens to the before state. Once that is in place, the old data-driven test goes away.